Screen capture only ever works on the primary screen. On a desktop with several monitors, the user cannot select a region on any other monitor: the frozen picture and the selection overlay both cover the primary screen alone. Separately, in a Wayland session where the program runs through Xwayland, the direct grab succeeds but returns a black picture, so capture looks broken. Capture should cover every connected screen, each shown at its own place and scale. In any Wayland session the desktop's portal should be used, while the existing environment variable that forces a backend keeps priority.

Today every backend implements `GrabPrimaryScreen` and returns one `QImage`. `FallbackScreenGrab` tries its backends in order and moves to the next one on `EScreenUnavailable`. `NullScreenGrab` always throws. `LoadScreenGrab` first honours the forcing variable and then builds a chain, x11 first and portal second. Nothing in that chain knows about other monitors, and nothing checks whether the session is Wayland. Under Xwayland, Qt's platform is "xcb", so the X11 backend accepts the job and returns a black image instead of throwing. Because it does not throw, the fallback never reaches the portal.

I'll change the interface to return a desktop picture: a list of per-screen parts, each pairing a screen's geometry with its pixels. The X11 backend can grab each `QScreen` separately, since Qt hands back that screen's part in device pixels. The portal probably returns a single image of the whole desktop, so I need a helper here that cuts one desktop image into screen pieces. It takes the union of the screen geometries as bounds and scales by the ratio of image size to bounds, separately on each axis. It rounds each edge rather than each size, so neighbouring screens share their boundary exactly and leave no gap or overlap. If the bounds are empty or the image is null, it returns one part covering the whole image at the origin, so callers always get something usable. A second helper lists screen geometries with the primary first, matching the order the X11 backend uses. That way the first overlay, which the capture code makes modal and owner of the others, lands on the primary screen.

For Wayland, falling back inside the chain cannot work, because the X11 grab does not fail there. So I'll detect the session directly: `WAYLAND_DISPLAY` is non-empty or `XDG_SESSION_TYPE` is "wayland". When that holds, `LoadScreenGrab` returns the portal backend, or the null backend if the portal is not built in. This check comes after the forced-variable check, so forcing still wins. The detection must be callable from outside this file, because the overlay code also needs it: it uses the detection, together with an "xcb" platform, to choose unmanaged windows under Xwayland.

Other parts must follow. The fallback wrapper, the null backend, the X11 backend, the portal backend and the test fakes all need the new `GrabDesktop` signature. The capture code has to run one overlay per part instead of a single overlay on the primary screen. One limit to keep in mind: the cut assumes a uniform scale across the whole desktop image. With mixed per-screen scaling, that may be only approximate, depending on how the portal lays out its image. That still needs a look.

On tests, the existing loader test must clear `WAYLAND_DISPLAY` and set `XDG_SESSION_TYPE` to x11. Otherwise it would pick the portal on a developer's Wayland machine. New cases should check that either variable alone selects "portal" and that the forcing variable still overrides both. The cutting helper deserves tests too: two adjacent screens at a non-integer scale must give parts that touch exactly, and empty screen lists or a null image must give the single whole-image part.